Sources whose lags are too large for the double path, even when their envelope is small, currently have to make every column's exact lags again after each change, which is costly. They should avoid that rebuild while staying accurate and calling the long-double model only rarely.

Today the header says phases beyond kMaxPhase (2^30 radians) go to the exact path. When a source's largest lag passes that limit, it never gets the double lags' sines. Each column then needs buildExactColumn, and a change forces that work again. The double lags' error, 2·envelope·(lag·kPhaseError + kResultError), can still be small when the envelope is small. In that case the double lag sines plus the exact clock term are good enough, provided the combined margin is tight. I can't reuse kWidestMargin for this. At 2^-10 it already sends about one point in 500 to the model. So I'm adding kCheapMargin at 2^-16, which is about one offset in 30000, a few per frame at most.

I'm also rewording the header comment: the clock term beyond 2^30 is reduced exactly. Columns whose exact lags already exist keep using them. A test should check that the exactColumns() count stays flat for such a source, and that model calls stay low.